The UDP port's close and overload handling need tests that pin down three promises. If the wall clock is stepped back while a port closes, nothing sent may go missing: every byte is shown or noted, notes follow the data, and nothing arrives later. When peers keep an already full buffer overflowing through a close, the close must note the system's own datagram drops as they stood when it began, and that socket must drop nothing more afterwards. When the display falls behind, each overload should give exactly one note, not a loosely bounded handful, and every byte must still be accounted for.

The close test that checks the system's buffer, AtACloseWhatTheSystemStillHoldsIsTakenInOrNoted, runs in two cases: the display stopped, and the display running under a 32 KiB bound. In both it shows that every byte is shown or noted. It says nothing about the clock. If any deadline in the close were measured against the wall clock, a step by NTP or by the user could make the close cut short or run long, and these tests would never notice. I want the same test to run with the wall clock stepped back five seconds just as the close begins. I also keep a run with no step, so any failure can be blamed on the step.

To step the clock only for this process, I interpose clock_gettime in the test binary. I forward to the real function found with dlsym and RTLD_NEXT, and I shift only CLOCK_REALTIME and CLOCK_REALTIME_COARSE by an atomic offset. I leave the monotonic clocks alone, because that is how a real step behaves. The step is set right before OpenAndConnect(false) and cleared at the top of each iteration. A scope guard resets it so a failing assertion cannot leak a skewed clock into later tests. I add a SCOPED_TRACE with the step so a failure names its case.

The flood test today only checks that the close does not read datagrams that came after it began. It says nothing about the system's drop counter. I want the note of system drops to match what the kernel counted when the close ran. I read SO_MEMINFO's SK_MEMINFO_DROPS, which needs linux/sock_diag.h, through a dup of the socket handle. The dup keeps the counter readable after the port lets its handle go, and a scope guard closes it. Before closing, I wait until the flood has sent enough and the kernel has actually counted drops. The note's total must be at least the drops seen before the close and equal to the drops read just after it. Twenty milliseconds later, with the flood still running, the counter must not have moved. So the port has to leave that socket so it takes in nothing more. I still need to check how the close does this. The comments are gathered across every slice the loop takes, and NotedSum pulls the system-drop note out of them.

The overload test is the weakest of the three. A sender thread pauses every 200 datagrams while a polling loop takes 8 KiB now and then for up to twenty seconds. It then allows up to four "bytes dropped" notes and checks that no two sit side by side. That depends on timing, and its bound says little. I replace it with three separate episodes. In each, 1000 datagrams of 1000 bytes are sent while no events are served, which is about four times the 256 KiB bound. I wait with SocketDrained until the reader holds all of it, then drain until every byte sent is accounted for. Each episode gets its own letter so the runs stay apart. The test expects exactly one fell-behind note per episode and no adjacent notes.

For that count to mean anything, the shared TShownItems helper must tell note kinds apart. A fell-behind note, a stopped-display note and a note of datagrams dropped by the system each go into their own total. It matches only once a comment reaches a closing bracket, and only fell-behind notes add to Notes and AdjacentNotes.

Edge cases to keep in mind: on a loaded machine the kernel may not report drops within the wait, and the assertion then fails clearly rather than passing on nothing. A negative step needs the nanosecond split to stay valid. Clock values are far larger than five seconds, so plain division and remainder are enough.